The dense volume build keeps a full leaf record for every surface cell: eight corner values as doubles plus a sign mask. All of those values are already in the volume samples, or can be computed again from the field. On large volumes with many surface cells, this per-leaf storage is a large and avoidable share of the tree's memory. The build should produce a tree that keeps no leaf records. Extraction must still see exactly the same capped field values at every lattice point and exactly the same sign mask on every leaf.

Today `fill_leaves` extends `tree_.leaves` to one record per surface code. For each of a cell's eight corners it stores `corner_value<T>` in `leaf.values` and builds the sign mask from those values. `corner_value` reads a sample directly when all three axes are open and the sample is nonzero, applying the negation and the cap. Otherwise it falls back to `field_.capped_at`. `assemble_code_tree` then takes each leaf's mask from `tree_.leaves[n].sign_mask`. So the records exist mostly to carry values that a cheap lookup could recover, and at eight doubles per leaf they dominate memory for a dense volume.

The plan is to drop the records. I'll keep only a byte mask per code in a local `masks_` vector, pass those masks into `assemble_code_tree` explicitly, and give the tree a way to read lattice values again on demand. The octree is gaining a `lattice_value` function, a `recordless_leaves` count and helpers such as `has_leaf_records`, `leaf_count` and `leaf_mask`. So the build's job is to install a callable there and set the count to `codes_.size()`.

The callable has to outlive `DenseBuild`, because the tree is returned and used long after the build object is gone. A lambda capturing `this` would dangle. I'll move the per-point logic into a small `LatticeReader<T>` struct holding a `shared_ptr` to the axis maps, a pointer to the field, the origin and the spacing. The axis maps move into that shared pointer at construction, and `axes_` becomes a reference into it, so the rest of the class reads the maps as before. Copying the maps into the reader would also work, but sharing avoids a second copy of what may be large per-axis tables. The reader needs to compute world positions without an `Octree` at hand. That is why the position formula is being factored into `lattice_position`, which `Octree::position` now calls as well. This keeps the arithmetic identical, so the values match bit for bit. The field pointer is only valid while the caller keeps the `VolumeField` alive. That matches how the tree's values already depend on the volume, but it deserves a note.

Edge cases stay the same as before. A zero sample still goes through `capped_at` rather than being returned directly, because the trilinear form can flip a zero's sign. Closed points also go through the field. The reader is called from several workers at once, both during mask filling and later during extraction, and it only reads shared state, so that is fine. The "agreed" check, which fails the build when a mask is 0 or 255, stays unchanged. The reader used to fill the masks is the same one the tree keeps, so the masks and the later reads cannot diverge.

Other code has to change too. `CodeTree` gains a masks reference and builds leaf nodes from `masks_[n]`, with the node index still being the code position. Consumers that touch `tree.leaves` or count leaves by `leaves.size()` probably need to switch to `leaf_count()` and `leaf_mask()`, and extraction must fetch corner values through `lattice_value` when there are no records. Those paths still need a look.

A test should build a small float volume with scattered positive and negative zeros, with and without negation and a box cap. It should check four things: the tree has no leaf records and an empty `leaves`; `leaf_count()` equals the number of leaf nodes; `lattice_value` equals `field.capped_at(position)` bit for bit at every lattice point; and the masks seen by surface-cell collection agree with those values.